When a program can't be started, the error says almost nothing. The form shows only "Error", and LastErrorPath() comes back empty because no file or folder was at fault. Users need to see which program failed, named as they typed it on the command line, with the reason (e.g. "no-such-prog: not found").

Today StartProcess sets LastError when the start fails. It sets LastErrorPath only when IsWorkingDirectoryError matches, taking it from settings.WorkingDirectory. Missing input, output and error files probably fill the path somewhere else, since the tests expect it for them. A missing program gets no path at all, so the form's error handler can only print "Error". I'll add a fallback for the non-working-directory case. It splits plan.CommandLine with SplitCommandLine and uses the first word as the program, exactly as the command line names it. I won't use a resolved path, because the user wrote the command line and will recognise their own words. If splitting fails or yields no words, the path stays as it was.

The header comment for LastErrorPath needs updating. The form's Spawnlink1Error will add an ErrorReasonText line. Tests should pin the program name in LastErrorPath after a failed start and the exact "name: not found" line under "Error" on every failed click.